Per-task speed readings are off. They are timed with the coarse tick counter from when a read is issued until the performance thread happens to notice it. So scheduling delay and overlapping work distort the figure. Each task also holds two kernel events, so a long task list costs thousands of handles. Speed should reflect only the reads' own durations, measured finely, and an idle task should hold no kernel objects.

Right now each CDownloadTask records readStartTick from GetTickCount when IssueReads submits a read. The copy loop signals the task's auto-reset SpeedEvent plus SpeedWakeEvent. PerformanceLoop then walks every task, polls each SpeedEvent, and TakeSpeedSample adds GetTickCount minus readStartTick into accumulatedTime. That sample includes however long this thread waited before running. Once the next read starts before the last chunk is written, the start tick would also get overwritten. Tick resolution is coarse too. ReadEvent and SpeedEvent cost two handles per task even when the task is closed.

I'll drop both events and readStartTick. accumulatedTime becomes accumulatedMicros, summing each read's own duration. The kernel queues (weak task, micros) pairs, and the loop drains that queue, so it never scans the whole list. The constructor and CloseTask stop touching the events. A sample from a task deleted or reordered meanwhile has to be resolved by IndexOf and skipped if the task is gone. A zero total must still give a finite speed. Tests should show that the speed ignores wake-up delay and that stale samples are dropped.